The "Notizen" button in the main window does nothing today. Its handler is an empty stub. Clicking it should open a notes window showing the note for the current address, and that window should follow the address list. Its pending note must be stored when the program ends.

At present pbNotizenClick and pbInfosClick are empty stubs at the end of the main window file. The main window already has setNotesWindow, which registers a window and a callback taking ADRE_REF, but nothing ever creates a notes window to register. I want the main window to own the notes window itself through a unique_ptr. It should be made lazily on the first click, then shown, raised and activated. After that dsAdreDataChange runs so the note matches the current address at once. ShowNoteFor is wrapped in TourbuchApplication::guarded, so a note the table refuses is reported without stopping the list.

The handlers move into a separate file that also creates the studio, band and label lookup tables. The constructor therefore calls createRelatedTables right after the address data source. Teardown needs care. destroyNotesWindow hides the window and resets the pointer, which should store the pending note. main calls it before windows.destroyAll, and the destructor calls it again as a no-op fallback. A test should confirm two things: repeated clicks reuse one window, and closing the program stores an edited note.